Question texts whose GBK encoding uses lead bytes from 0x81 to 0xA0 decode to nothing. This includes many traditional characters, such as 務, 為 and 壓. Only lead bytes above 160 are treated as starting a double-byte character, so the whole-character check misreads these pairs. Every valid GBK lead byte should be recognised so that stored texts decode back to what was written.

Today wholeCharacters walks the plain bytes and treats a byte above 160 as a lead byte that must have a trail byte after it. GBK lead bytes run from 0x81 to 0xFE, and trail bytes can reach 0xA0 or higher. When a lead byte sits between 0x81 and 0xA0, the loop reads it as a single byte. It then probably reads the next byte, the trail, as a new lead, loses the pairing, and fails when a trail above 160 ends up last. That invalid result is presumably why texts like 高壓設備 come out empty. The fix is to name the range with kFirstLeadByte and kLastLeadByte and test it with isLeadByte. The check should stay structural: whether a pair is a real character is for the GBK decoder to judge.

The header comments that say "above 160" need updating as well. Tests should cover one character for each lead-byte range and trail bytes below and above A0. They should also round-trip the real traditional texts and the mixed ASCII text. A lone 81 and a trailing 89 after a pair must still be rejected.